Two things in transport behave badly on busy or churning nodes. A capped interface's announce queue can hold thousands of entries. Finding or refusing a destination's announce there should cost the same as on an empty queue, and the queue must hold at most one announce per destination. Interfaces that go down under ever-fresh ids, such as TCP clients that reconnect, should stop being served. Their names should still print in later log lines for a while, with a bounded memory of departures. Separately, drops caused by oversized announces need their own drop reason.

Today each capped interface's airtime state keeps its announces in a plain deque of QueuedAnnounce. Looking up a destination means scanning it, and nothing stops a destination from appearing twice. I want a queue that keeps arrival order and has a destination index next to it. A std::list gives iterators that stay valid across erasure, so an unordered_map from DestinationHash to a list iterator can stay correct. The catch is copying. The defaulted copy would carry over iterators into the source list, so copy construction and copy assignment have to rebuild the index with a reindex. Moves can stay defaulted, because list nodes move with the list and the iterators keep pointing into the right container.

The take operation receives a const_iterator but needs to move the element out. Erasing the empty range [at, at) returns a mutable iterator to the same position without a linear walk. I drop the index entry first, move the element out, then erase the node. push_back refuses an existing destination and leaves everything unchanged, and it returns bool so callers can tell. find hands out a mutable pointer, with the rule that the destination must not change or the index breaks. The callers that used indexing or resize on the deque need a look. The tests switch to front() and push_back.

For departed interfaces I want a small bounded map from id to name, with a deque that records departure order. insert first erases any earlier entry for the id, evicts the oldest when the map is at kCapacity, then records the new one. erase returns early when the id is absent, so the std::find on the deque only runs when the id is really there. Registering again under the same id should clear it from this set. The name lookups in transport need to fall back to it, and the broadcast paths must skip ids that are gone. Those pieces live elsewhere and still need wiring up.

Adding AnnounceTooLarge means one more row in kDropNames, in enum order, because drop_keyword indexes by value. kDropReasonCount also rises to 22. Tests should check one announce per destination, an independent index in copies, arrival order after a take and a re-push, lookups after a move, eviction at capacity, and revival on re-registration.